Direct-HTTP sources whose URL uses https cannot be used today. The engine refuses them outright with "unsupported URL protocol", so a publisher who serves files only over TLS gets no downloads from that source. We want https URLs to work like http ones: fetch whole pieces with range requests over a keep-alive connection, but after a TLS handshake that checks the server. While the handshake runs, the connection should count as connecting in the peer list. When an https source sits behind an HTTP proxy that cannot tunnel it, it should be dropped with a clear log line instead.

Right now the connection class has one path. on_connected marks the connection established, sets no_delay, arms the inactivity timer, starts reading and asks for pieces. send pushes plain strings onto m_send_queue, and write_more passes the written byte count to m_protocol.on_sent. connect_to_url_seed turns down every https URL before it even resolves. So adding TLS means splitting the point where "TCP is up" happens from the point where "HTTP may flow" happens. Nothing of HTTP can go out before the server has proved who it is.

I'll give the connection an optional tls_channel, built in the constructor when the parsed URL says https, along with a cipher buffer sized read_size. on_connected does the shared setup (no_delay, receive time). Then, for TLS, it sets m_handshaking, arms the timer, starts the handshake, queues its output and reads. A new start_http holds what "established" means. In the TLS case it skips re-arming the timer and restarting reads, because those are already running. Reads over TLS go through on_tls_read. That function drives the handshake or decrypts into the response machine, where possible straight into read_destination's span. I prefer sending all of it through the existing response path over a second HTTP parser. It keeps piece placement in one place. The TLS context lives on engine_core and is created lazily, because most runs never see an https source.

Traffic counts are the subtle part. Ciphertext lengths don't match request bytes, so each queue entry carries its wire string and the request bytes it carries. Handshake records and alerts carry zero, and the request is counted only once all its wire bytes are written. give_up_url ends every connection of a URL for one reason. With TLS errors now possible, one line per connection would be noise, so I'll add disconnect_quietly with an m_quiet flag. The live-row code should show handshaking() connections as connecting. A failed handshake goes through tls_handshake_failed. A write error during encryption disconnects.

For proxies: requests go to an HTTP proxy unchanged, with no CONNECT tunnel. An https source there would either leak in the clear or fail, so it gets erased with a log line. Tests should cover: a successful fetch over https, where established becomes true only after the handshake; a certificate failure ending the connection; the upload byte count matching the plaintext request length; the https-plus-proxy refusal; and give_up_url logging once.